On the info page, the "Liblist.gam" checkbox in the rebuild group shows a garbled caption, "context_.scratchLines().gam", when it should name the file it controls. The checkbox captions are the only way a user can tell which files a rebuild will overwrite, or which files a dump will include. The box needs to read "Liblist.gam". All of the rebuild and dump checkbox captions should be checked so that a wrong label cannot slip in again unnoticed.

In InfoPage::buildRebuildGroup, each rebuild checkbox is created with a literal caption and an object name. Autoexecchk, Metamodchk and NTFchk have sensible captions. Liblistchk, however, is built with the string "context_.scratchLines().gam". That looks like a stray fragment of code that ended up inside the caption literal. It is unclear how it got there, but the fix is simply to use "Liblist.gam", which matches the object name and the file the option rebuilds.

Fixing the one string is not enough on its own, because nothing currently checks any caption. I want a data-driven test in TestInfoPage that covers every checkbox on the page. One row per object name gives a clear name on failure and makes adding a new box a one-line change. The expected captions are Autoexecchk "Autoexec.cfg", Liblistchk "Liblist.gam", Metamodchk "Plugins.ini", NTFchk "NTF_Config.txt", Pluginchk "Plugin.ini", Serverchk "Server.cfg/Listenserver.cfg", botchk "Bot.txt" and Tarrowchk "Tarrow.cfg/Default.cfg". The dump captions are taken as they stand, so they need a quick look to confirm those texts really are current. Note that "botchk" is lowercase, unlike the others, and the test has to use that exact name.

Each row builds a FixtureInstall and a Window, then looks up the box with control<QCheckBox> by object name. The lookup should fail loudly if a name is wrong, which also guards against widgets being renamed. The comparison must be exact text, with no trimming or case folding, because the caption is what the user reads.